Two Default-layout cases go wrong.

First, take a fresh installation whose Default layout libraries are set to a folder outside the base folder and that has never been played. If the person types an APK of another build and confirms it with Yes at Save, the choice is not kept. When the window reopens, at the next Save, or after switching to a version and back, the APK is dropped or flagged as holding other libraries.

Second, an older release could leave the settings pinning the stock data folder for a private-server build. That build should get no data folder. It should show as ready to download, the key should be saved empty, and its downloads should be kept.

The Default layout remembers what the person chose in legacy_profile.ini, which KeepLegacyLayout writes. According to its description, it writes nothing when the layout has nothing of its own: no "userdata" or "work_bins" in the base folder and no user folder set by hand. A never-played installation whose work_bins_dir points elsewhere matches all of that, so the APK accepted with Yes is never recorded as apk_accepted.

The Default layout only takes an APK its libraries agree with, unless the person took it knowingly. With no record, the next start probably treats the typed APK as a mismatch. That would explain the "holds other libraries" status. ListInstalledVersions has the same blind spot: it lists the legacy entry only for base-folder folders or a user folder named in legacy_profile.ini, not a library folder set by hand. So a layout whose only footprint is its libraries elsewhere may not come back cleanly after a switch.

My fix is to widen what counts as the layout having something of its own. A library folder set by hand counts, and so does an APK the person took for it. KeepLegacyLayout should then write the profile, and ListInstalledVersions should treat a named library folder like a named user folder.

I prefer this to keeping the accepted APK only in qxv_pc.ini. The start-up check reads the profile, and version switches rewrite the settings, so a settings-only record would be lost on the first switch away. Both header comments need updating to say this.

The second case comes from ResolveGamePaths. A private-server build is never given a data folder by looking. However, a key that already names what looking would find is marked found and left in place, whoever wrote it. An older release wrote the stock data folder into readonly_files_dir after a switch back and Save, so that pinned key survives and the build is handed the stock data.

The rule should be that a private-server build neither gets a data folder by looking nor keeps a key naming what looking finds. That key is not a real choice; it is leftover state. I'd apply this in ResolveGamePaths rather than as a one-off settings migration. Start, reopen, switch and Save all pass through it, so the key ends up empty in both qxv_pc.ini and the legacy profile at the next write.

I must not touch the user folder. The build's downloads under userdata/.depot have to stay.

For tests at the command level, the first builds a base folder with the libraries moved to a separate folder, no userdata, and a later build's APK under downloads. It then types that APK and answers Yes, and checks these points:
- only the one prepared Yes is used;
- the legacy profile records apk_accepted;
- the settings keep apk_path;
- a fresh window reading the same settings keeps the APK without the "holds other libraries" message;
- the APK, libraries and "Switched to" message all survive two round trips to the version and back.

The second test seeds a server library, a pinned stock readonly_files_dir and a downloaded pack. Across zero, one and two switches it checks:
- the data field is empty;
- the status reads "Ready to play (Halcyra · downloads assets online)";
- the saved key and the legacy profile value are empty;
- the pack file is intact.

The folder-level tests get matching cases: a never-played, libraries-elsewhere variant for the APK rule, and a stock-pinned variant for the private-server rule.